File > New does nothing today, and there is no way to save a tree and open it again later. New should start a fresh tree, trees should be savable (Save, Save As) and reopenable, and unsaved changes should not be lost silently.

The frame tests include FileNewDoesNothing. It chooses ID_FILE_NEW, settles, and then checks three things: the title is still "Untitled - Dendrix", there is still exactly one top-level window, and the tree canvas's swapCount has not moved. That pins New as a no-op. Once New really resets the document, it will probably also ask about unsaved changes. The tree pane should then repaint, and a question box may appear, so the last two checks stop being true.

I could rewrite the test here. But New now belongs with the document behaviour, and the file tests are getting the pieces it needs: drivers for the file dialogs and for answering the message box with Save, Don't Save or Cancel. So I am dropping this test from the frame tests rather than keeping a stale promise or duplicating the new one. The file tests should pin down a few cases. New on an untouched document probably asks nothing. With changes, Cancel keeps the tree, Don't Save starts a fresh one, and Save writes the file first.